Loading settings while another running copy of the program is saving them can read a half-written file, so some keys come back missing or wrong. A load should see either the old settings or the new ones, never a mix. It may wait briefly for a save in progress to finish.

Today SettingsFile::Load goes through ReadRegularFile. That function checks the path with LinkStatusOf, opens it without following links, checks the size again and reads it, but it never takes the file's lock. The rewrite side, RewritePresent, takes an exclusive flock through LockWithin before it changes the file. A reader that ignores that lock can catch a rewrite in place partway through, or open the file just before a replacement is renamed over it. I'll give LockWithin a lock-kind parameter. Readers take LOCK_SH with kBriefLockPatience. After getting the lock, the reader probably has to check that the path still names the same file and reopen if it does not, with kMaxReopens as the bound. If the lock is still held after the brief wait, the reader goes ahead without it rather than failing, so Load keeps its "never fails" promise.

The size check has to stay before the open, so a device or an oversized file is never opened. The existing RewritePresent call passes LOCK_EX. Load's comment, ReadRegularFile's comment and the kMaxReopens comment all need updating. Tests should cover three cases: a load that starts while another process holds the exclusive lock returns the content written before unlock; a load during a rename-replace returns the new file; and a lock that is never released still lets the load return after the brief wait.